When a video production is stopped partway, or fails because no encoder is available, the outcome for the user's files is not pinned down. Today only a cancel that returns the right code and message is checked. A half-written video can replace an earlier, finished video of the same name, and the soundtrack's working files can be left in the output or temp folder. A run that does not finish should leave the earlier video exactly as it was and leave no leftovers. This should hold for both a user stop and a failure.

The current cancel test starts a three-picture, 20-second production and waits until `maxProgress` becomes non-zero. It then calls `StartOrStop` and checks a result of 2, the "STOPED!" message, that production is no longer running, and that nothing was opened. It says nothing about what is left on disk. It also covers only the stop path, not a run that fails. The risk is in the output and temp folders. The run produces a video with the same name as a possible earlier one, and a soundtrack adds its own working files. If either path leaves a partial `Show0.mp4` over the earlier video, or leaves soundtrack files behind, the user loses a good video or collects junk.

Stop and failure should meet the same promise, so I am turning the test into a small case table rather than writing two near-copies. One case cancels while encoding and expects result 2 and "STOPED!". The other points `VISTAMO_DATA` at an empty folder through an optional `ScopedEnv`, so the modules are missing. It expects result 1 and "Make video files failed!". Only the cancel case waits for progress and calls `StartOrStop`. `SCOPED_TRACE` names the case in any failure. Each case attaches a two-second tune and writes an earlier `Output/Show0.mp4`. It also asserts that `OutputFile(0)` is that same path, so the run really targets the existing file.

Afterwards the test reads the earlier file back and requires its exact original text. It then lists the top level of both `outputPath` and `tempPath`, drops names starting with "cover_", and requires that exactly `Show0.mp4` remains. I exclude the cover files because they seem to be produced before encoding starts and are not part of this concern. That is worth a second look if the assertion proves too loose. The listing is not recursive, so leftovers in subfolders would not be caught. The new `std::optional` use needs `<optional>`, and `std::erase_if` and `starts_with` need C++20, which the build probably already uses.

This test probably fails until the production side writes to a temporary name and moves it over the target only on success, and removes the soundtrack's working files on every exit path. That code still needs a look for both the stop path and the module-failure path.